Closing the game's install folder to others judges a folder "open" from its raw group/other write bits alone. The other checks treat a folder differently: the walk of the game's folders, PLAY, and the install folder's own closing. So a folder whose group is the player's own gets rewritten needlessly, and a folder opened only by an access list may be missed. All of them should agree on which folders are open.

In close_folder_to_others, after the owner check, mode_open is computed straight from st_mode with S_IWGRP | S_IWOTH. default_open, by contrast, already asks AccessJudge through default_lets_others_write(st, fd). So the function mixes two standards. A 0775 folder whose group is the user's own counts as open here even though check_folder_not_shared would let it pass. An access list that grants others write is invisible to the mode bits. I'll ask the judge the same way for the folder itself, through judge.others_may_write(st, fd). Then the "already so", "owned by other" and "changed" outcomes follow the shared notion of open.

The header comment on this closing needs rewording. It should say others may write in the folder by its mode or its access list, judged as check_folder_not_shared judges it, and that a group of this user's own doesn't count. Tests need adjusting. An older install being updated should now keep its 0775 bin and data as they are, with only the first mended folder changed. The one-call-refused walk test should open its folder to others (0777) rather than just a group, so closing still happens.